The hanging garden composite draws the scene copy (the zoom echo) in one full-screen draw and then the two glow layers in another. Where the echo is a single copy on the glow billboard's quad, that costs an extra screenful of fill per frame. The echo and glows should be composited together when possible, with output that stays byte-identical and GL state left exactly as before.

Right now `HangingGardenPart::Draw` enables blending with GL_ONE, GL_ONE and sets up the look-at. It binds texture slot 100 and draws the echo with `DrawZoomEcho(echo, 800)`. Then it calls `DrawGlowLayers` with slots 101 and 103. `DrawGlowLayers` can already fold its two layers into one fragment-program pass. The copy under them is still a separate screenful. The header for the glow module now declares `DrawEchoAndGlowLayers(context, echoSlot, echo, sizeCode, first, second, halfSize)`. It is defined as the same binding, echo draw, blend setup and glow draw. When the echo is one copy whose scale[0] equals halfSize, it joins the layers' pass. The crystal, tentacle and glass box parts are moving to it as well, so this part should move too.

Here blending is enabled before the echo, and `firstReplaces` is not set. The echo therefore adds, exactly as the helper's sequence would leave it. The helper's own `glEnable(GL_BLEND)` / `glBlendFunc` only repeat state already set. So I drop the explicit `BindTextureSlot(context, 100)` and `DrawZoomEcho` and pass slot 100 and size code 800 to the helper. Scales are `((i-(n-1)/2)*0.01+1)*1.3`, so a single copy lands on exactly 1.3 and can take the merged path. Several copies fall back to separate draws. The new test compares the merged helper against the separate calls, covering single versus multiple copies, replacing versus adding, and skipped layers.